Our tools and test suites parse many HTML files in one run, and every parsed file stays registered for good. Its text, name, pages, page images, item lists and link/table records are never released, so memory grows with each file and state from earlier tests leaks into later ones. We need one call that releases everything registered and leaves the parser ready for fresh files. Separately, the entity table that maps names like "nbsp;" to character codes should be spelled out plainly, and every entity should be checked to decode to the right code, in order.

Today ParseHtmlFile adds each file to HtmlFileTable and bumps FileIndex. CurrentFile and pCurrentPage then point into that history, and nothing ever frees it. A file owns pText, pName and a Pages list. Each HtmlPage owns pImage, the Head and Body item lists and a Links list. Most items can probably go with ListDelAllItems, but two kinds carry memory of their own: an "a" item's pValue, and a "fitab" item whose pValue is an HtmlTable with pRowHeights and pColWidths. Those need freeing before the list is emptied, or they leak.

So I'll add FreeItems to walk a list with ListWalk, free those two payloads and then call ListDelAllItems. FreeFile will walk the pages, free each pImage, run FreeItems on Head and Body, clear Links, then clear the Pages list and free pText, pName and the file itself. On top of that, HtmlFreeFiles will run over the first FileIndex entries, null each slot, and reset FileIndex, CurrentFile and pCurrentPage. If those three were left alone they would point at freed memory. The header has to declare HtmlFreeFiles, with a note that the history must not be used after the call.

Some edge cases. Items with a null pName get skipped, not compared. I'll match "a" without regard to case, which probably fits how tags are read, but "fitab" with an exact match, since that looks like a name the parser sets itself. I still need to confirm that ListDelAllItems frees the item records and their names, and that PutMem accepts null for pages without an image. Freeing each item's own pValue for every tag is the other way to do it. But I can't be sure all values are owned, so I'll stay with the two kinds I know are separate allocations.

Now the entity tables. Right now MakeEntityTables is a constexpr function that walks HTMLKeys at compile time and builds Chars and Sizes. But HTMLKeys is a plain const char array, not constexpr. Reading its elements in a constant expression is probably not accepted by every compiler, and the builder also hides the values behind a loop. I'd rather write two literal tables at file scope. HTMLChars holds codes 160 to 255. HTMLKeySizes holds each name's length with its semicolon, and the first entries come out as 5 for "nbsp;" and 6 for "iexcl;". They live outside the anonymous namespace, but as const objects with no extern declaration they still have internal linkage, so a test cannot reach them. ReadEntity keeps the same logic: FindToken gives a 1-based k, the char is HTMLChars[k - 1], and used is HTMLKeySizes[k - 1] + 1 to count the "&". ENTITY_COUNT and the struct go away.

The risk is that hand-written lengths drift from HTMLKeys. So the test has to pin this down. It should split HTMLKeys (after its leading comma) into names, build a body with "&" before every name back to back, and expect each to become 160 + k in order, 96 characters in all. A wrong size would make ReadEntity consume too much or too little, and the output would be garbled. So checking the decoded text checks both tables at once.

For freeing, a test should parse a few files, call HtmlFreeFiles, check that FindHtmlFile no longer finds them, and check that parsing afresh starts a clean history. Running that under a leak checker would show that pages, items, tables and link records are all gone.